Saved grid layouts lose three settings a form can set. A column's right-edge divider always draws as the normal line, with no way to hide it or draw it solid. A style has no alignment of its own, so the caption bar cannot be left- or right-aligned. The grid has no switch for showing a record over several lines. Each of these should be kept in the layout data, written out and read back, so a reloaded layout looks as it was saved.

The layout structs carry only part of what the grid shows. StyleLayout holds font, colours and wrapText, but no alignment. ColumnLayout has no field for its right-edge line, so the cell delegate always draws topRight to bottomRight in the row-divider colour. GridLayout has no multiple-lines switch. The column, style and grid objects and the text format all read and write these structs, so each setting needs a field here first. I am adding a DividerStyleValue enum with none, solid and normal. Its codes are fixed at 0, 1 and 2 because they are stored as numbers in the text file.

The defaults have to keep today's behaviour. dividerStyle starts at dividerNormal, because that is the line drawn now. multipleLines starts false. Style alignment is std::optional<int>, like wrapText, so a style that sets nothing still inherits from its parents. currentLayout has to count alignment when it decides whether to save a built-in style. The writer emits alignment only when the style sets it, and emits dividerStyle and multipleLines always. The reader gets an optionalInteger helper for alignment. The equality operator stays defaulted, so the new fields take part in comparisons. Tests should round-trip each field through the text format and check the defaults. They should also check that an old file without these keys reads as normal dividers and single lines. Whether the reader's integer and boolean calls tolerate a missing key still needs a look.